Two separate reference models of `FormatNumber` exist today. One lives in the unit test and is built on `std::to_chars`. The other lives in the fuzz harness and is built on `snprintf("%.800e")`. Each has its own half-up rounding and its own layout code. They can drift apart without anyone noticing. The unit-test model also has no handling for zero, infinity or NaN, which the fuzz model does have.

I want one reference model that both the unit tests and the fuzz target check against. It should cover the special values too, so the documented texts for zero and infinity are pinned in the unit tests as well.

The model test file carries a full reference formatter. `ExactPrecision` picks a `to_chars` precision large enough for the whole exact expansion. `ExactDecimal` splits that text into a `Decimal` of significant digits and an exponent. `RoundHalfUp` runs twice, to 17 and then to 13 digits. `ReferenceFormat` chooses scientific when the exponent is below -4 or at least 13, and fixed otherwise. The fuzz harness has a second implementation. It formats with `%.800e`, has its own `Increment` and `RoundHalfUp`, and returns "1.#INF", "-1.#INF", "-1.#IND" for the bit pattern 0xFFF8000000000000, "1.#QNAN" or "-1.#QNAN", and "0" for zero.

Keeping two models of the same rule is the real problem. A mistake in either one shows up as a disagreement in only one harness, and the fix has to be made twice. The unit-test model also assumes more than its callers check. `Decimal` promises a first digit that is not '0', which zero breaks, and there is no branch for infinity or NaN. That is why `ExpectMatchesReference` skips zero and non-finite inputs, and those values are covered only by the fuzz harness.

I will move one reference into a shared header under tests/support in a `testsupport` namespace. It will have a single entry point, `FormatNumberReference`, which handles the special values itself. `Decimal` and `ExactDecimal` stay public because `ExactTiesAtTheSeventeenthDigit` uses the exact expansion to find values whose digits end exactly at position 17. I could have let the fuzz target include the test file's helpers, or kept both models and cross-checked them. Either way there would still be two sources of truth, or a fuzz build depending on a gtest file. A plain header both can include is simpler. `number_shape.h` is already shared in the same way, so it moves to tests/support too. The fuzz target includes it from there and still calls `reliability::IsNumberText`.

The edge cases I have to carry over exactly are these. Zero gives "0", and since the fuzz model tests `x == 0`, negative zero also gives "0". Positive and negative infinity are distinct. The one NaN bit pattern becomes "-1.#IND" and other NaNs depend on the sign bit. A carry that runs through all nines rolls the exponent up. The exponent in scientific form is padded to three digits with an explicit sign. The fixed form needs zero padding on both sides of the point, with leading and trailing zeros trimmed. Ties at the seventeenth digit have to round up before the thirteen-digit rounding is applied. The shared model must keep every one of these, or the fuzz harness will start reporting mismatches against `FormatNumber`.

Beyond this file, the fuzz target loses its local helpers and its `CheckFormat` calls the shared function. Its header comment should point to the new location instead of saying the reference "below" uses printf. The build rules probably need the new header paths and the moved `number_shape.h`. That still needs a look.

For tests, `GivesTheDocumentedTexts` should pin the special values on the shared model with 0.0 giving "0" and negative infinity giving "-1.#INF". The existing rows, such as the denormal minimum giving "4.940656458412e-324" and -2.5 giving "-2.5", should keep passing unchanged. The random comparison loops keep skipping zero and non-finite values, since those are fixed texts rather than something to sample.